The snapshot tests are unreliable. Pictures are named by the millisecond, so frames sent back to back can end up with the same name and overwrite each other. Also, the first analysed frame only starts the counter, so counts of saved pictures come out one short. The tests should get one distinct picture per counted frame.

In the SnapshotTest fixture, SetUp enables watching, sets the sampling distance to 1 and sets the text. Each call to Frame fills the buffer and hands it straight to AnalyseFrame. Two problems follow from how the core behaves. First, its frame counter starts at 0 and the first frame is only counted, so a test's first Frame call produces no picture. Second, picture files are named by the millisecond. Frames fed in a tight loop can land in the same millisecond, which gives colliding names and fewer files than expected.

I don't want to change the naming scheme or the counter semantics just to suit the tests, so I'll adapt the fixture instead. SetUp will call Frame once to absorb the count-only first frame. Frame will sleep 2 ms before each analysis, using std::this_thread, so it needs the thread include. The margin guarantees a new millisecond each time. The tests should then pin down exactly one picture per Frame call, each with a distinct name.